The "poll one device" button should follow the same start rule as the other request buttons. It should not send a poll while another exchange is still waiting for its reply, or when the link is down. It should refuse the same way, so replies cannot get mixed up.

Today on_req_one_dev_clicked only calls guard_link(GuardText::Latin), which probably checks just the link. It then calls send_request with the bare request and wait_req_one_dev, so it relies on send_request's default admission. The device list, parameter and upload slots are moving to a shared gate, request_may_start, that probably also refuses a start while another exchange is pending. This slot has to use the same gate, or it becomes the one way to cut into a running operation. I am passing GuardText::Latin and Admission::Checked to send_request. Nothing sits between the gate and the send except reading the selected row and parsing numbers, and no dialog opens. So the check still holds at the send, unlike the upload slot, which re-checks with Admission::Check after its file dialog.

The early exits stay as they are: no row selected, or network address and baud rate that are not numbers. They return before anything is sent, so there is nothing to undo. A test should pin down three things. A click while another exchange waits sends nothing. A click with the link down gets the Latin refusal text. A normal click sends poll_device exactly once.